HRESULT results from Direct3D and D3DX calls in the axis drawing code are checked by comparing the raw value with zero. The same happens in the mesh and view code. This works, but it hides the intent and does not match the usual idiom for COM results. The failure checks should read consistently and clearly across these files. When a call fails, the behaviour should stay exactly the same: the same logging and the same return values.

Right now Axis::create treats a null device, or a CreateVertexBuffer result below zero, as failure. In that case it clears vertexBuffer_, logs the message and returns 0. Axis::draw compares SetFVF, SetStreamSource and DrawPrimitive with zero in the same way, and it returns 0 or 1 depending on the result. An HRESULT is negative exactly when its severity bit is set, and that is also what FAILED tests. So switching each of these checks to FAILED changes no behaviour. Success codes other than S_OK still count as success, as they do now. I choose FAILED over SUCCEEDED with inverted logic because every site already branches on failure, and all but the final DrawPrimitive check return early. Keeping that shape means the control flow stays the same.

The same pattern shows up outside Axis. It is in LocalWorld::computeDistance with GetViewport. It is in compactMesh with GetDeclaration. It is in the hierarchy loader with D3DXLoadMeshHierarchyFromXInMemory, and in appendContainer, createMaterialBuffer and createJoinedMesh. I am converting those sites too so the idiom is uniform, and other files probably need a look for the same comparison. No new test is needed beyond confirming that the current failure paths still return 0 and log as they did.